Several screens send their "shown" analytics from inside drawing code, so whether an event goes out depends on when and how often a view is redrawn rather than on the user actually reaching it. Each screen also keeps its own ad hoc "already sent" flags, with slightly different rules. The build-intent prompt, the closing NPS card, the audit-reached and audit-gated events should each be reported exactly once per visit, when the surface is reached. Redraws must send nothing, and the feedback card must still appear on the final report and completion screens.

Today SimplifiedCompletionView::render emits buildIntentPromptShown the first time it draws a prompt, guarded by didEmitBuildIntentShown_, and StagedAuditFlow::reached guards auditReached and auditGated with two booleans. The gated flag is set but never checked on its own; it only lives inside the reached block. Analytics tied to render are fragile: anything that skips or repeats a draw changes what is reported. Other screens are moving their shown events to the appear/arrival hooks and recording them through a shared per-visit tracker, VisitEvents, via trackOnce with a string key. I want this file to follow the same model rather than keep its own flags.

So SimplifiedCompletionView gets an appear() override that reports the prompt once per visit under "build_intent_prompt_shown", and render becomes pure drawing. StagedAuditFlow::reached uses "audit_reached" and, only for the heuristic entry, "audit_gated", each deduplicated on its own key. The knock-on effect is ClosingFeedback: it now creates its card and emits npsShown in appear(), and its render returns nothing until the card exists. That means FinalAuditReport::appear and the new SimplifiedCompletionView::appear must call feedback_.appear() first. FinalAuditReport has to do so before its fixture-mode early return, or the card would vanish in fixture mode. The header also needs the appear declaration and a VisitEvents member in place of the old booleans. It still needs a look whether the flow actually invokes appear on the completion view it owns.

Tests should pin down that repeated render calls emit no events, and that appearing emits the prompt and NPS events once. The NPS card should still render on both the final report and the completion view, in fixture mode too. Calling reached more than once should send audit_reached once, and audit_gated once and only for heuristic entry.